When a pass reads a boundary-condition block from input.jbc that carries its own frequency, the frequency header in the output still names the loop's frequency and wave number, while the pass actually solves at the block's frequency. Since output_result.dat is what a later field-only job reads back, a saved file then misstates the frequency of its own results. The header should name the frequency and wave number the pass really uses. The note that the BC-file frequency was taken should come right after that header. A block that cannot be read should still stop the run with the usual input.jbc message, and should change nothing about the frequency.

Right now `run_frequency` sets the pass frequency and wave number and writes the frequency header. Only later, in the branch for jobs that are not field-only and only when `update_bc_flag` is 1.0, does it call `read_bc_update`. That call can replace `state.freq`, `omega`, `k` and the band limits with the block's frequency. It also logs "Frequency value in BC file input.jbc is used: ...", or it stops the run by throwing with the file message. So the header always names the loop's frequency, even when the block moved it. A header saved that way in output_result.dat tells the field-only job the wrong frequency.

The plain fix is to read the block before the header is formatted. That doesn't work on its own, though, because `read_bc_update` does its own reporting. Moving it earlier would print the "is used" line, or stop the run, before the header that should come first. I'll split reading from reporting. `read_bc_update` will only read and update the model and state, and return a `BcUpdate` that says what happened: `frequency_kept`, `frequency_replaced` or `unreadable`. A separate `report_bc_update(update, state)` will write the message or throw the stop. `run_frequency` can then read, build the header from the updated state, write it, and only then report. The call to read moves out of the non-field-only branch, but its condition stays the same: not `job_field_only` and `update_bc_flag == 1.0`. Field-only passes default to `frequency_kept`, so nothing is logged for them.

The header also has to reach output_result.dat together with that frequency's results, not before them. So I'll turn the header writer into a function that returns the string. It goes to the screen and log at once, and to the result file through `write_result` once the result files exist. That keeps the earlier rule that a run stopping in its first frequency leaves the folder untouched. The header will format the frequency through `written_frequency`, probably so that the value written matches what the field-only job checks when it reads it back.

The unreadable case needs care. A block can give a new, valid frequency and then fail on a later record. Because the stop is now reported after the header, the header must not name the half-read frequency. `read_bc_update` must therefore leave `freq` and the band limits exactly as they were whenever it returns `unreadable`, and not commit the block's frequency until the whole block has read cleanly. Whether the model's bc values are left partly changed in that case still needs a look. The run stops anyway, so it matters less.

Another edge case is the frequency tolerance. A block frequency within one part in a million of the loop's is kept exactly: freq, omega and k stay bit-for-bit the same, and nothing is logged, even after reporting. The octave case also still has to collapse both band limits to the block frequency.

The tests should pin down a few things. The return value in each existing case: `frequency_kept` for the type/value updates and the near-equal frequency, `frequency_replaced` for the linear and octave runs. In the linear run, the log must be empty after reading and hold the exact message only after `report_bc_update`. The bad-block table gets a new case: a different frequency, 150.0, followed by a record with a bad value. For every bad case, the result must be `unreadable`, with `freq` and `band_low` still 100.0 before reporting, and reporting must throw `RunStop` with the file message.